The video area has no main popup menu yet. The play, stop, previous/next, size, speed, mode, scene and window entries a user expects when invoking it are missing, and there is no seek control, scene handling, key page or command routing. The menu should appear with its submenus in their usual order, and the speed and mode submenus must be the very same menus the toolbar's speed and mode buttons open. A toolbar button should open its menu with the menu's left edge at the button's left edge, just under the toolbar. Scene submenus should follow the opened movie.

Today the player's parts are built in `buildParts`, and `attachToolbarMenus` hands the speed and mode menus to the toolbar buttons with `setMenu`. It then digs out the toolbar's widget for each action and sets `InstantPopup` on it. The file browser gets a hooks object holding only the stop callback. There is no main menu, no seek control, no scene menus, no key page and no dispatcher.

The main menu has to hold the speed and mode menus as submenus, so each menu is shared between the toolbar button and the popup. A menu tied to a toolbar action through `setMenu` and also placed as a submenu elsewhere is probably asking for trouble, because the menu's association with an action is not meant to be split. So I drop `setMenu`. I connect each button's `triggered` signal to a lambda that pops the menu up at a computed point: x from the button widget's global left edge, y from the toolbar's global bottom (`mapToGlobal` of `(0, height)`). That also removes the need for the `QToolButton` include and the popup-mode tweak. The lambda uses the menu as its context object, so the connection ends with the menu. If `widgetForAction` returns null, for example when the button is not in the toolbar, the lambda just returns and shows nothing. The buttons lose Qt's automatic menu arrow; that is acceptable, since the picture on the button already shows the current choice.

The rest of the wiring follows from that. `MainMenu` is built from the speed and mode menus. Then come `SeekControl` on the movie and position timer, and `SceneMenus`, which needs the movie, window, main menu, file browser and open-and-play. `OpenAndPlay` gains a `movieOpened(path)` signal, emitted at the end of `play_file`, and `SceneMenus::load_scenes` listens to it. The file browser hooks become a struct: `stop` keeps its old behaviour, and a new `buildSceneMenu` delegates to `load_file_scenes` for a path and menu. I set the hooks only after the scene menus exist, so the lambda never sees a null pointer. `KeyPage` takes the keys and the list panel's config, and `CommandDispatch` takes the player. `restoreVolume` becomes public, probably because a dispatched command needs it. Headers for these parts join the includes.

`RadioMenu` needs the menu's object name and its entries' name prefix kept apart. The menus are then `m_speed` and `m_mode`, as the main menu names them, while entries stay `bai_i` and `mode_i`, so anything that looks entries up by name still works. The speed title becomes 再生スピード.

The existing test compared `button->menu()` with the speed and mode menus, and that no longer holds. It should instead trigger each button, wait until the menu is visible, and check that the menu's geometry left equals the button widget's global x and its top equals the toolbar's global bottom. Then it closes the menu and goes on with the existing mode-entry checks, which should still pass.